The Tribes log parser is a set of free t_-prefixed functions that share state across calls. The client-name table is a file-scope global, and the killer and victim ids of the last kill line are kept in the shared ParseRun record. The Quake II and Quake III parsers are moving to a common per-family interface, and Tribes should follow. Each run's Tribes state should belong to its own parser instance, not to globals or the shared run record, while the parser's behaviour stays the same.

Today the Tribes code keeps client names in a global unordered_map, clientNames, which is meant to span the files of a run. The killer and victim ids of the last kill are written into path.tribesKillerId and path.tribesVictimId, and t_doMetaLine reads them back from there. t_ripLogline takes a MetaFile and returns 1 when it writes a meta line. The Quake II and Quake III headers now declare classes that derive from LogFamily. Their ripLogline returns void and no longer takes a MetaFile, so the meta-line write step probably moves to the caller. Tribes has to match that interface or it will not fit the caller.

I will make TribesFamily a LogFamily with name() returning "Tribes" and overrides for prepareFile, prepareLine and ripLogline. The client table and both ids become members, and connect and kill become private members. t_doMetaLine stays public because it reads the ids, and t_clientName becomes a const member. I could have kept the free functions and only moved the globals into ParseRun. That would spread family-specific fields further across shared state, which the other families are moving away from.

The client table must still span files. prepareFile should clear it only on the first file of a run, as the comment says, and the instance must live for the whole run. The vocabularyText helper and the hard-coded mode 24 also move to shared code. Its replacement in the vocabulary_text header needs a look to confirm it is equivalent. The call sites that used t_ripLogline's return value and the tribes fields on ParseRun also need updating. Tests should check three things: a name connected in one file resolves in a later file of the same run, an unknown id gives null, and a suicide (a of 0, or a equal to b) uses row 100 plus the index.